The import journal and the sync state each carry their own copy of the same routine. It runs a statement with values bound in turn, reads forward only, and raises DatabaseError carrying the engine's message. Both copies need the same fixes, and they already differ in form. The statement runner should exist once, and every store table should use it.

Today ImportJournal::run builds a forward-only QSqlQuery on m_db. When there are no binds it executes the SQL directly, unprepared, because a server prepares no CREATE statement. Otherwise it prepares the statement, binds each value by position and executes it. On failure it throws DatabaseError with SqlText::engineMessage. SyncState::exec does the same thing with a lambda, and SyncConflicts reaches into SyncState for it. That couples the conflicts table to the sync state for no reason. I want a single free function beside engineMessage in the SQL text helpers, so the helpers file has to include the errors header. ImportJournal::run then only forwards to it, and the static on SyncState goes away.

Callers of SyncState::exec elsewhere still need a look, since the method will no longer exist. A test should pin down three cases. A no-bind CREATE runs unprepared. Positional binds land in order. A bad statement raises DatabaseError with the engine's message.